The handheld session's host-facing calls repeat the same scaffolding. GetDamagedFile and GetUserName each redo the connected-and-size checks and the conversion of an unsigned size to and from a signed one. Several calls also repeat the "find the database file, then load it" sequence by hand. The tests for HotSync and the conduit also rebuild the same handheld and profile setup in every case. I want this duplication gone so each call states only what is specific to it, with no change in behaviour or error codes.

Right now GetDamagedFile and GetUserName both take the lock and then run the same checks. An empty m_directory gives SYNCERR_NOT_CONNECTED. A null pdwSize, or a size above 0x7FFFFFFFu, gives SYNCERR_BAD_ARGUMENT. After that, each copies *pdwSize into a signed int, calls the int32 CopyOut, and writes the size back. GetUserName, ReadAppPreference and WriteAppPreference also each spell out FindFile followed by LoadFile, with slightly different branching around the result. The code is not wrong. It just tends to drift: a future text call could easily forget the 0x7FFFFFFF bound or the size write-back.

I'll pull the two text-call checks into a const helper, CheckTextRequest, that takes the size pointer and returns SYNCERR_NONE or the refusal. I'll also add a second CopyOut overload on std::uint32_t* that does the signed round trip and delegates to the existing int32 version. The order of the checks stays as it is, so not-connected still wins over a bad argument. The locking stays in the public calls, because the helpers are private and read state that m_lock guards. I considered folding the checks into the uint32 CopyOut itself. GetUserName, though, has to refuse before it touches the user database, so the checks have to run first and on their own.

For find-then-load, FindAndLoad returns FindFile's failure unchanged, and otherwise returns LoadFile's result. ReadAppPreference and GetUserName then read the same as before. WriteAppPreference is the subtle case. It treats SYNCERR_NOT_FOUND from the lookup as "create a new preferences file", and it must not treat a LoadFile failure that way. I need to make sure LoadFile never returns SYNCERR_NOT_FOUND for an existing file. It probably doesn't, since its visible failure path goes through Damaged, which yields SYNCERR_FILE_CORRUPT, but I'll check its other paths before I merge the branches. If a load failure could come back as not-found, the merged code would overwrite a real file with a fresh one.

The casts keep the same meaning. The bound check guarantees that *pdwSize fits in int32 before the overload converts it. Any size CopyOut reports back is non-negative, so casting it to unsigned is lossless. The declarations go in the header beside the existing CopyOut and LoadFile, with comments saying what each helper checks.

On the test side, I'll factor the repeated setup into helpers. For HotSync that means a function that makes a handheld with one expense, failing hard if the command-line tool fails. For the conduit tests, a struct that holds the profile, the database and the handheld, and writes the default database in its constructor. Member order matters there: profile must come before db and handheld so the isolated environment exists first. The existing tests should pass unchanged. They already cover damaged files, user name and preference reads and writes. If anything is missing, it's a test that WriteAppPreference on a damaged preferences file still reports corruption rather than recreating the file.